The loader walks the level file with its own readers for moveables, static meshes and object textures. These duplicate the readers the level map already has for the same records, so the record layouts are defined twice. The records should be read once, by the shared format readers, and the extractor should use them. That way a layout fix lands in one place.

Today this header declares ReadMoveable, ReadStaticMesh and a version-aware ReadObjectTexture next to the writers. The loader's own walk uses them. Meanwhile the level-map side reads the same sections through its own code, and the record structs (MoveableRecord, StaticMeshRecord, ObjectTexture) live in the extractor's loaded-level header. The loader is moving onto the shared walk, with the table readers in the format layer (ReadMoveables, ReadStaticMeshes, ReadObjectTextures built on a per-record reader). So the per-record readers here become duplicates. I drop their declarations, and their definitions probably go too. The writers and the texture-sample reader/writer stay, since they belong to the object set.

Since the structs now come from formats/object_records.h, this header must include it, and the comment should say the readers live in formats/. Remaining callers of the dropped readers still need a look. A test should pin that each of the 20-, 38- and 40-byte object-texture layouts, and moveables read through the TR5 path, still round-trip through the writers byte for byte.